When a window is destroyed between a frame upload and the display call, an X error raised by the earlier GL work can reach the default Xlib handler and end the whole process. The call on a vanished window should fail (or return whatever it returns) while the process keeps running.

Right now the error trap's constructor calls XSync before it installs its own handler. The point was to keep errors from earlier requests out of this trap. But any error still queued at that moment, such as one caused by GL work on a window that has since gone, goes to the previous handler. That is probably the default one, which exits. So the sync meant to protect the trap is what lets the stale error kill us. Dropping the sync would stop that, but then stale errors would be blamed on the trapped calls. Instead I install the handler and mark this trap active first. Then I sync, so earlier errors land on us, and then I reset m_nErrorCode so they are dropped rather than counted.

The null-display early return is unchanged. One side effect needs a look. With nested traps, a pending error that belongs to the outer trap's scope is now swallowed by the inner one. Whether m_pOuter should receive it is still open.

Alongside this, UpdateFrameData and Display in the manager need to take the GLX lock and hold a trap around the whole make-current/render/release sequence, failing the call when the trap saw an error. A test should destroy a window after an upload, call display on it twice and upload again, and confirm the process survives.